After a restore, other processes watching the corpus store can miss that anything changed. The restored copy's change log is empty and its counter restarts, so a watcher may read "nothing changed" or name the wrong rows. Every other reader must instead reload everything after a restore.

Today take_up_restore copies the restored database over db_. When corpus_db is set, it then rebuilds chunk_changes_ "afresh", on the idea that what was seen of the old store means nothing in the new one. That holds only for this process. Another connection keeps its last-seen counter and log position. The backup's check leaves the log empty and the sqlite_sequence row gone, and sets chunk_changes.total to the row count. That total can land exactly where the watcher last looked, so the watcher reads "no change" or trusts a log that never held the replaced rows. Starting the numbering again from 0 is the wrong fix for the same reason.

I will record the log end and total before the restore. Then I empty the log and move both numbers past the old and new values, so a watcher sees changes it cannot name and rereads everything. I apply the bump to the restored file before copying it in, so no reader sees the un-bumped state. Without a corpus_db, I bump db_ itself. The new helper opens its own transaction, so its header must require that none is open. A test should restore with the total back at the old value and check that the watcher gets any set with no doc_ids. It should then check that the next single change is named again.